The shared layer-editor window handles canvas mouse input one way for every kind of layer: it picks and drags whole layers. That is right for text and images, but the shape editor needs the mouse to place and reshape a shape's points, which it cannot do today.

CanvasMouseDown, CanvasMouseMove and CanvasMouseUp are private, non-virtual members of the base editor window. Their behaviour of picking and moving whole layers is fixed for every derived window. The shape window cannot supply its own point-by-point placement or reshaping, because it can neither override these handlers nor see them. I am moving the three declarations into the protected section and making them virtual. The comment will say the text and image windows pick and move layers while the shape window places and reshapes. Their signatures stay the same: view pixels, the button, the modifiers. The base versions keep the current behaviour, and the shape editor overrides them. The code that connects the canvas to these handlers probably still needs checking, to be sure it calls them virtually rather than binding to the base members directly.

The shape layer marks itself as Creating while it is being placed. Its full-canvas creating frame is currently drawn into output frames too, and Extent returns the whole canvas in that state. I am limiting that frame to the editor by checking ForOutput in Draw, and I am dropping the whole-canvas Extent case. A test should pin down that the frame appears only when ForOutput is false, and that a single-point shape still being placed has an empty Extent.